Popup menus are identified by a bare integer (1 main, 2 run, 3 statistics). The Qt frontend also rebuilds each item's object name from that number and the item code, with special cases for some items. Desktop tests find menus and items by these names. The menus should be identified by a proper type, and each caller should supply its item names, so the frontends stop encoding this knowledge.

Right now the Qt dialog's menu helper maps the int kind through a small array to "MenuEnSal", "MenuPrin" or "MenuStat", and falls back to "Menu" for anything outside 1–3. For each item it builds a name like "ME"/"MP"/"MS" plus the code. Some items need overrides: in the main menu, code 7 is ME61 and code 6 is ME6, and in the statistics menu, code 4 becomes MS5. PopupMenuName also turns the int into transcript text, where any number other than 1 or 2 reads as the statistics menu. All of this is fragile and belongs to whoever builds the menu.

I'll replace the int with a scoped enum (Main, Run, Statistics) across the ModalDialogs interface, the Qt and headless implementations, the test stub, the menus_ map key and PopupMenuName. The enum makes the "Menu" fallback impossible. I'll also give PopupItem a name field and have the Qt side set each item's object name straight from that field. An alternative is a lookup table in the frontend, but that still leaves the codes-to-names mapping in the wrong place. The cost is that every menu builder, such as the statistics menu, must fill in the names itself (MS2, MS3, MS5), and the main and run menu builders still need a look. Tests should check that each menu's object name and its item names match the old names, ME61 and MS5 in particular.